The file open and save boxes start in a poor place. When the caller gives no folder, the box opens wherever the program happens to be running from. It never remembers where the user went last time for the same kind of file. A folder that no longer exists is passed straight through. The save box also always asks before overwriting, even when the caller has already asked the user. The boxes should start in the folder last used for that kind of file, otherwise in the user's Documents folder. They should ask about overwriting only when the caller wants it.

Today OpenFile and SaveFile build their starting path the same way. They take request.initialDir and, if there is a fileName, join the two with a literal slash, or use the bare fileName when the folder is empty. Nothing checks that the folder exists. When both are empty, QFileDialog gets an empty string and falls back to the process's working directory, which for users is arbitrary. SaveFile also passes only DontUseNativeDialog, so Qt's overwrite prompt always appears. Callers that already confirmed replacement therefore cause a second question. The request carries a confirmOverwrite flag, and it should be honoured.

I'll compute the start in one shared helper, InicioDialogo, so both boxes behave alike. An absolute fileName with no initialDir is used as it is, since the caller clearly means that exact place. Otherwise the folder is chosen in order: the explicit initialDir, then the folder last chosen for the same filter, then Documents. Any candidate that is not an existing directory drops to Documents. If Documents itself is missing, the home folder is used. The name is joined with QDir::filePath instead of string concatenation. I key the memory on request.filter because that string already identifies "this kind of file" without asking callers for a new field. The memory is a function-local static QHash, so it lasts for this run only. Persisting it in settings would be a larger decision, and it is not needed to fix the annoyance.

The memory is updated only after a box closes with a choice, through a small wrapper that passes the result through. A cancelled dialog returns an empty string, and that must not wipe the remembered folder. I store the chosen file's absolutePath, not the file, so the next box opens in that directory. Boxes with different filters must not share a folder. For saving, DontConfirmOverwrite is added only when confirmOverwrite is false. The need for the new includes (QDir, QFileInfo, QHash, QStandardPaths) follows from this.

A test should cover several things. With nothing remembered and no initialDir, the box starts in Documents. After choosing a file, the next box with the same filter starts in that file's folder, while a different filter does not. Cancelling leaves the memory alone. An initialDir that does not exist falls back to Documents. An absolute fileName is kept. With confirmOverwrite off, saving over an existing file raises no prompt. Tests that drive the real save box through a wrapping MessageService can check the recorded requests alongside the real dialog's starting folder.